The formatting tests have grown repetitive and harder to read than they need to be. Each date case spells out a full row format even though only two settings differ between cases: whether the date is fixed and which date order is used. The name-ordering table also carries a case-folding row that checks nothing the neighbouring accented-letter row does not already check. The cases should be cut down to what each one actually tests, with no loss of coverage, so that reviewers can see at a glance what separates one expectation from the next.

Right now every date case calls FormatDate on the July 9, 2004 timestamp and builds a whole RowFormat each time, and SizeUnit::Bytes and the '.' separator are the same in every one. The only parts that change are the fixed-date flag and the DateOrder, so that is all each case should show. I'll add a small local helper that captures july9, takes those two values, and returns the formatted text. Then each case fits on one line. The comment about a failed locale query falling back to year first can become part of that case's tag, which keeps tags unique and shows the intent in the test output. I'm not touching the "after 2038" case because it uses the default format and a different time, so it doesn't fit the helper.

The "local time" case depends on TZ being set to XYZ-14 and tzset running first. The helper calls FormatDate only when it is invoked, after the environment change, so moving that case onto the helper doesn't change what it tests. The expected text stays "2004-07-10", and TZ is still reset to UTC afterwards.

In the ordering table, the Éclair/éclair "==" row and the Äpfel row both show that a two-byte non-ASCII capital folds to its lowercase form. I'll drop the Éclair row and keep Äpfel. The "ä before É" row still uses the capital É, so that letter still appears in the table. This matches the cleanup going on elsewhere: the walk tests are getting shared scan and cell helpers, and redundant unit rows are being removed. The tests must still pin down the same things as before: a fixed date overrides the order, month-first and day-first layouts come out right, a null locale gives year first, local time applies the TZ offset, and letters fold by case.